When a CLAP plug-in refuses to start processing, the host silently clears its outputs and tries again on the next block. The user sees nothing explaining the silence. A warning should be logged on the main thread, once per preparation, so the silence has a visible cause.

Today the host base class already has an audio-thread entry point for failed blocks. report_process_error forwards to the main-thread services, which raise a request and later call the listener on the main thread. A refused start_processing in plugin_process_impl has no such path. It clears the outputs and returns, and the next block simply retries. The audio thread can't log directly because that would take locks or allocate. I want a sibling of report_process_error, report_start_failure. I'm adding it as a separate request rather than reusing process_error, because the message differs: outputs stay silent until the plug-in starts, which is different from failed blocks being discarded.

In this header I declare report_start_failure next to report_process_error. I also give the new listener hook on_start_failure_reported an empty default override, like the other hooks, so subclasses that don't care still compile. The services need a new request slot and wake-up dispatch. ClapPlugin needs a start_failed atomic that is reset in plugin_prepare_impl and set with exchange, so the warning fires once per activation rather than every block. The main-thread stress test should add a fifth requester thread and check that every start-failure request is delivered, together with the payload written before it.